In form frames, a row with many controls is laid left to right with fixed default widths for input and result boxes. Nothing checks whether the row fits, so it can run past the frame's right margin and controls get clipped or hidden. Every row of a frame should fit inside the frame, with boxes still lined up from row to row.

Today `buildFrame` handles each row in one pass. It starts at `kInnerLeft`, creates each control, and sizes it by kind. Inputs jump to `inputColumn` and take `kInputWidth` unless they set a width, and results take `kResultWidth`. Each control is placed as soon as it is made. Only a label that wraps, or a lone long one, ever looks at `kInnerRight`, so a crowded row just overflows. I want to build all the widgets first and keep each control paired with its widget. Then a single routine places one row from given input and result widths. Without `apply` it only measures: row height, overflow past the right margin, how many default-width boxes the row has, and whether it has inputs. With `apply` it also moves the widgets.

With that, the frame can measure its rows, shrink the default widths just enough for the worst row, and then place everything for real. I prefer this to shrinking each row on its own, because one width per frame keeps the input columns aligned. Boxes with an explicit width stay as they are. A row with no default boxes cannot be helped this way. Line controls are not placed. Controls that ask for the right end need measuring as well. A test should check that an overflowing frame ends up within `kInnerRight` with equal box widths, and that a frame that already fits keeps `kInputWidth` and `kResultWidth`.